Opening a CSV file today means holding the whole file in memory before any of it is parsed. Big files cost a lot of memory and wait for the full read before anything can be shown. I want a CSV file to be read and parsed a piece at a time from an open device. The table, the error message and the detected encoding must come out exactly as they do when the whole text is parsed at once. That has to hold wherever a piece happens to end: inside a quoted field, between a CR and its LF, right after a delimiter, or inside a multi-byte character or a byte-order mark.

The parser works over one whole buffer. detectDelimiter scans the first two lines of that buffer, and CsvParser takes a single pointer and length, sizing its table of short texts from the same length. run() walks to the end and treats a delimiter at the very end as opening one more empty field. The "end" it sees is always the true end of the input. If I just hand it successive pieces, it will close rows, quotes and trailing fields too early.

So the parser should keep its state between pieces. feed() gives it the next buffer. run(emit, final) stops before a line that may carry on past the end of the piece and returns the offset where that line starts, so the caller can carry those bytes forward. The short-text table has to be sized from the total input size rather than the piece size. Cached last fields point into the old piece, so feed() must clear them. Delimiter detection may not see two lines in the first piece. detectDelimiter should report whether it did, so the loader can wait for more bytes before it settles on a delimiter.

Encoding detection has the same problem: a BOM or a UTF-8 sequence can be split across pieces. The declared entry point is LoadFromCSV(QIODevice&, name, pieceBytes), and the path overload probably routes through it. Grid's row store is also becoming column-based, and appendCells now takes a width that counts trailing empty cells, but that is separate work.

The test should use QBuffer with piece sizes 1, 2, 3, 5, 8 and 4096. For each input it should compare the error text, the rows, RowCount, ColumnCount and LastLoadEncoding against a single whole-buffer load. The inputs need to cover CRLF and lone CR, embedded newlines and doubled quotes in quoted fields, an unclosed quote, semicolon detection, an all-delimiter line, a UTF-8 BOM, Latin-1, a UTF-16LE BOM, a file that is only a BOM, and a file that is a single newline.